The response chart draws only one way of the crossover. The other way is just the computed section's mirror, and nothing marks it as a mirror. Once both the low-pass and the high-pass have been computed, each with its own frequency and load, both should be drawn with their own values. While a way is still missing, the mirror should be labelled "(peilattu)" so readers, including screen-reader users, know it is not a real section.

Today the design keeps a single crossover, and the level chart shows it as a Section curve, an OtherHalf curve and their Sum. The OtherHalf is the other side of the same type, slope and frequency. The accessibility description in TestAccessibility::responseChartsTellTheirCurves reads that mirror as "Ylipäästö, vastus 8 Ω", the same wording a real high-pass section would get. I plan to keep both ways in the design (lowPass, highPass, setWay). The real other way gets a new OtherWay role. OtherHalf stays, but only while one way is missing, and its name gains " (peilattu)". Deciding whether to invert the high-pass now has to take both slopes into account, since the two ways can differ.

For this test, the example computes only the low-pass, so the mirror is still drawn. The expected description changes to "Ylipäästö (peilattu), vastus 8 Ω"; the curve count of 3, the sum wording and the -3 dB text stay the same. The vaste tests need the same renaming. New tests should check that with both ways computed each way keeps its own values and its own -3 dB line, and that no mirror is drawn.